When a table is read with several pages fetched ahead, the page size drifts back up after it has just shrunk. A fetch handed out at the old, larger size may still come back fine, for example a moment before the system runs short of memory, and today that success counts as proof that the larger page passes now. The read then grows toward a size that just failed and fails again. Only answers requested at the page size in force now should shape the limit. Answers requested before the last shrink should still be read as data.

The read adapts its page size from outcomes. `shrinkPage` lowers it on failure and keeps `m_leastFailed` and `m_mostPassed`. It also clears `m_mostPassed` when as many rows passed before as failed now. `pagePassed` is called with the block size of each good answer, once in `probeAnswer` and once at the top of `readAnswer`. Fetches are handed out ahead of time through `give` and collected later in `takeFetch`. So between handing out and collecting, the page may shrink, and the old fetch's success still feeds `pagePassed` as if it were current.

That is the cause. A pass at a size from before the shrink does not show that such a size passes now. The comment in `shrinkPage` already admits this for the case where what passed equals what failed. A stale pass arriving after the shrink probably pushes `m_mostPassed` back up and undoes that reset. The next pages are then aimed near a size that has just failed.

I want to stamp each `Fetch` in `give` with a count of shrinks so far, a new `m_shrinks` that `shrinkPage` raises each time. An answer tells the limit only if its stamp still equals the current count. I prefer a counter to comparing `m_pageRows` at give and take time. The page can shrink and later grow back to the same number, and a size comparison would then miss that a failure happened in between. I also do not want to throw stale fetches away and fetch again. Their rows are valid, and only the lesson drawn from them is stale, so the answer is still settled and read as usual.

The plumbing is small. In `probeAnswer` the fetch is at hand, so I guard the `pagePassed` call there with the comparison directly. `readAnswer` is reached through `readPart` and possibly other callers. I give it a `tellsLimit` parameter that defaults to true in the header, so the other callers keep their behaviour. The `Attempt` carries a `beforeShrink` flag that `takeFetch` sets before handing the attempt back. `readPart` keeps that flag before `settle` consumes the attempt, and passes its negation on. A part that was not given a fetch leaves the flag false and still counts. Failures are untouched: a fetch from before a shrink that fails should still be able to lower the page, and `shrinkPage` takes the smaller failure anyway. The `followPace` call in `readPart` still uses the block size, since that concerns the pace of the range and not the page limit. It may be worth a look later.

A test should give out a fetch, force a shrink before taking it, and return a block larger than the new page. Then it should check that the remembered passing size and the next page size do not rise from it. A second case should confirm that a fetch given after the shrink still raises them. A third should confirm that the stale answer's rows are still emitted in full.